Edits to the configuration cannot be undone. Reading from the radio in particular silently replaces unsaved work, along with the file name and modified state. Users want Undo and Redo in the Edit menu, with the usual shortcuts, including the ability to take back a read from the radio.

In DesktopProgram::Start, the radio commands are built from the program state, prompts, ports and the port option. ShowMainWindow builds frmMain from the state and the services bundle. The radio tells the window to redraw through a RecordsReplaced callback. Nothing records what a change replaced, so a read overwrites Config and the file fields with no way back. I want a single document object that owns all changes and keeps their history. Both the window and RadioLinkCommands then change the configuration through it, and the window redraws as the document's listener instead of through per-feature callbacks. A separate undo stack inside the window would not see changes made by the radio.

In this file, that means passing the document to both constructors. Both refer to it, and the window also registers as its listener, so the document has to outlive both objects. It is probably a member next to state_, but I still need to check its declaration order in the class. The test fixtures also construct these objects and need the same argument. A test should read over unsaved edits and then undo. It should check that the list, the file name, Untitled and the modified flag all come back. Redo should bring back the read.